Placing a digit leaves pencil marks standing that the digit has already ruled out in its runs. The automatic marks are also rebuilt after every digit, so a mark the player deliberately took off comes back. Players want marks kept current as they play and their own edits to stay. This should be on by default, with a way to switch it off in the options.

Today the automatic markup is worked out afresh after each digit the player places. Because it is rebuilt every time, a mark the player removes by hand does not stay removed. I am adding a KeepPencilMarks option, on by default, for the new behaviour. When it is on, a placed digit takes the marks it rules out off the cells of its runs, and the marks are no longer recomputed. The option is saved and loaded like the other switches, and the options screen gets one more toggle. With eight toggles the menu spacing has to shrink so they still fit above OK.

Since the default is now on, any test that checks marks being recomputed has to turn the option off first. That includes this board-keys test. Its step where automatic marks follow digits typed at the cursor assumes the old behaviour, so I set KeepPencilMarks to 0 before it. Keeping marks up to date gets its own test.